When a row is inserted in an editor window's grid, the new object carries only the table's own defaults. Windows need to fill in their own starting values, such as context-dependent fields, before the row appears in the grid. Otherwise the user sees an incomplete row first.

Today the connector's InsertRow asks FObjectList to Insert, takes the item at that index, appends the row to FModel and selects it. There is no point where the owning window can touch the fresh item before its grid row is populated. The connector already takes per-window behaviour through setters that hold std::function members, such as SetAfterSaveHandler. So I'll add one more TItemEvent member with a setter that follows the same pattern. InsertRow calls it only if it is set, after the item exists and before FModel.AppendRow, so the row texts reflect the defaults. Calling it after AppendRow would need a refresh of that row.

TEditorWindow registers a lambda that forwards to a NewRowDefaults method. That method probably still has to be written. Windows that never set the handler keep today's behaviour. A test should check that the handler receives the inserted item and that the values it sets appear in the new grid row.